The Gnutella port accepts HTTP requests, but the servent serves nothing: every request gets a "404 Not Found" page and the socket is closed at once. Peers who find our shared files in search results cannot download them, and nothing in the UI shows upload activity. Requests for a shared file by index and name should be served, including resumed downloads from a byte offset. Uploads should respect the configured per-upload rate limit, and a browser hitting the port should get the status page. Each upload should appear on the Uploads page, where it can be killed and completed rows cleared, and uploads must not outlive the servent.

Today `handleHttpRequest` builds a fixed 404 response, sends it in a single `loop_.send`, closes the socket and releases the transfer record. The event dispatch already tells upload sockets apart, but it only ignores them. Reads are drained and dropped, write events on an upload return early, and a close event on an upload is also ignored. `shutdown` sweeps the transfer table itself and closes any socket it finds, with a comment saying transfers have no close step of their own yet. So the transfer table holds uploads, but nothing drives them.

I want uploads driven by write events rather than by blocking sends. That gives a `kUploadMask` of read, write and close. Read stays in the mask on purpose. If the requester sends more bytes and we never read them, closing the socket can reset the connection instead of ending it cleanly. Keeping reads lets us drain those bytes and also see the peer's close.

Each write event runs `pumpUpload`, which sends at most `kUploadChunk` (8192) bytes, so one fast peer cannot monopolise the loop. For the rate limit I considered a per-upload timer. It is simpler to mark a throttled upload in a fixed array indexed by transfer slot, keep a count, and retry those uploads from the existing 10 ms `tick` only when the count is nonzero. `uploadLimit` reads the setting fresh each time, so changes apply to running uploads, and `kUnthrottledLimit` covers the unthrottled case. The throttle needs a millisecond clock. I'll add an injectable `clock` to `ServentOptions`, falling back to the system's monotonic clock, so tests can use a fake one.

`startUpload` takes the parsed index, name, range start and user agent. It opens the file, sends the response head and adds the row, and returns false with nothing sent if the request cannot be served. The caller then probably answers with the not-found page, as before. `openSharedFile` URL-decodes the name in place and compares it with the shared entry, so a request whose index and name disagree is refused. It also refuses files too large to describe in 32 bits, since the size and range are 32-bit.

The status page can be large, so I won't build it whole and push it through one send. Each status-page socket gets an `http::StatusPageSend`, kept in a map keyed by socket. The page is generated in pieces as the socket drains on write events, and when it finishes the socket is closed and its record freed.

The dispatch then needs to check `statusPages_` before the upload test on write. The read and close paths must also cover status-page sockets, and close goes to `closeUpload`. `shutdown` gets `closeAllTransfers` in place of its inline sweep, so both uploads and status pages end properly. The Uploads page needs creation, kill-selected and clear-completed handlers, plus an auto-clear timer owned by `Pages`. The test harness gets a `fakeTime` for the servent clock.

Edge cases: a peer closing mid-upload must leave an "Error" row, not "Complete", and free the record exactly once. A throttled upload whose socket closes must also drop out of the wait set and the count. A range start at or beyond the file size needs a defined answer. A request whose name does not match its index should still be refused.

Tests should cover these:
- A whole file and a ranged file arrive byte-exact.
- With the fake clock held still, a limited upload stops after its allowance and resumes once the clock advances and a tick runs.
- An unknown index or a mismatched name still gets the 404.
- A status page larger than one socket write arrives complete.
- A peer close marks the row as an error.
- Shutdown closes every open transfer.